The CAD plug-in installer check only reports trusted or not, and the choice of publisher key is made inside each platform's check. I want platforms to report what the signature check found and who signed. One shared place should then decide against the build's pinned publisher, so the "intact but wrong publisher" case can be tested.

Today `CadInstallSystem::IsTrustedInstaller` returns a bool. The Win32 side checks the Authenticode signature against the key pinned in the build and keeps a trusted file locked until the next Start. Because the pin is consulted inside each platform, the in-memory test system can only fake a yes or a no. It cannot show a file that is intact but signed with another key. I'll change the interface to `VerifySignature`, which returns a `VerifiedSignature`: either a refusal, or an intact signature with the signer's key digest. `JudgeInstallerSignature` then applies `PublisherKeyPin()`. This keeps the verdict in portable code instead of duplicating it per platform. The default value means Unsigned, so `NoSystem` refuses everything. The lock should also end on `RemoveFile`, since a refused file gets deleted.

Every implementer needs updating. `MemorySystem` will map file contents to signatures. `RecordingSystem` will return Trusted with the pin. The Win32 class needs its comment and body changed, and it probably should delegate to the system's own verifier. Tests should pin down three things. A Trusted result with a key that differs by one bit is refused with `kUpdateFailed` and nothing starts. The download is deleted. The UI test also covers unsigned and forged-digest files.